The Map BIN fuzz target only checks loading and saving through in-memory bytes. The editor opens a file in place of the open document, saves it to disk and reads it back, and that path goes untested. The load also reports which object names the catalogue lacks, and nothing checks that this report matches the records the load actually produced. The fuzzer should drive the file path the way the editor does. It should also hold the missing-name report to the truth, because users are now told these names after every open.

Today the target loads the input with LoadBytes, checks that the template use counts are consistent, and round-trips through SaveBytes in both route-object variants. The editor never goes that way. OpenBinFile calls LoadReplacing on a path, which is meant to leave the current document untouched if the read fails. Saving goes through Save(path, true, reason), and after a successful open the editor shows LastReadMissingNames. None of the file-level code is checked against the byte-level code, so a difference between them would go unnoticed.

I will write the input to a scratch file. I will load some existing work into a fresh document first, so that LoadReplacing really has something to replace, and then call LoadReplacing on the path. Its SaveBytes(true) output becomes the reference. I will save it with Save and read the saved file back raw; it has to equal that reference. Loading the saved file with Load has to produce the same bytes again. Inside the existing loop, the route-objects-on save from LoadBytes must equal the reference too, which ties the byte path and the file path together. I am reusing the harness's scratch helpers and adding a raw file reader, so every check goes through the same scratch directory rather than through ad-hoc temp files.

For the missing names, I am adding a helper that counts records holding MissingObjectIndex. A template counts once if any of its approximation, base or route objects is missing. Each template object and each airbase counts on its own. RecordCount must equal that count, and IsEmpty must agree with Names() being empty. The helper takes a starting template index, so the template-import target can exclude the templates that were already there. Failure reasons now flow through a reason out-parameter, and I pass it to every file-level call so the checks exercise the same signatures the editor uses.